Three problems in how messages are read. A body line such as "--X_alt" or "--X--More" is taken as a delimiter of the multipart with boundary "X", so nested multiparts whose boundaries share a prefix are split in the wrong places. Warnings carry only English text, so mailinspect and other programs cannot tell what kind of repair was made or where the damage sits in the stored file. And one bad line in a uuencoded block turns the whole attachment back into text. Lines must follow RFC 2046. Warnings need a stable kind and a byte offset in the file as it was read. A damaged block should keep everything that decodes.

Today a line counts as a multipart delimiter whenever it begins with "--" plus the boundary. DelimiterFinder compares only that prefix at each CR LF hit. The closing check is StartsWith(closing_), and the loop over the first stretch uses StartsWith(delimiter_). So "--X_alt" ends a part of boundary "X", and "--X--More" even closes it. RFC 2046 allows only blanks or tabs after the delimiter, or after the closing "--". I'll put the judgement in one function that classifies a line as none, delimiter or closing, and use it at all three places. DelimiterFinder keeps its memchr scan from one "-" to the next. At a hit it now finds the line's end with NextLineStart, strips the CR LF and classifies the whole line. The fast multipart loop then asks KindAt whether the stop is a closing. When there is no boundary parameter the delimiter is just "--" and there is nothing to compare after it, so I keep the loose rule there: any "--" line separates parts, and "----" closes.

For warnings, NoteWarning takes a code and an offset. The parse works on text whose line breaks were made CR LF, but the offset must be in the file's own bytes. NormaliseLineBreaks only ever inserts bytes, so walking file and result side by side finds every byte that is not the file's next one. Mapping an offset back then means subtracting the number of insertions before it, found with lower_bound, and clamping to the file size. The clamp also covers the canonical path, which may append a final CR LF without recording it. For ParseText, or a parse begun elsewhere, the origin is the shared text's view or the text itself, with no insertions. That origin is passed down through AppendChildFrom, so every child reports offsets and line numbers in the same whole text. Each parsed part also gets FStoredOffset and FBodyOffset.

Line numbers for the uuencode messages come from counting CR LFs up to the point. Warnings arrive in text order, so I keep a mutable mark and continue the count from it. If a request goes backwards, the count restarts from the top.

The uuencode scan now records each block's data start, and where the data ends: the CR LF before the end line, or the block's end when the end line is missing. A new decoder in the codecs file decodes line by line and stops at the first line that throws. When the block is cut, it also stops at a last line shorter than its length character asks for. It reports how many lines decoded, the problem, and where. Each block then takes one of three outcomes. If nothing decodes and the block is damaged or unclosed, the whole block stays text. If it is damaged after some lines, those lines become the attachment and the rest stays text with a "damaged" warning. If it is only missing its end line, it is decoded to its last line, with a warning naming that line. A small helper keeps the trailing CR LF rule for text that runs to the body's end.

The header has to declare the code enum and WarningCodeToken. NoteDamage and the decoding and signature warnings elsewhere must pass codes too; those call sites still need a look. The rebuilt text part gets the part's body offset, and the uuencode file parts get their block's offsets.

Tests should check that "--X_alt" and "--X--More" stay body text, and that a delimiter followed by trailing blanks still counts. A multipart without a boundary should keep the loose rule. Offsets should be right for an LF-only file and for a file with mixed breaks. The NUL offset should point at the first NUL. The uuencode tests need a bad middle line, a cut-off last line with no end line, and a block where nothing decodes, each with its code and line number.